Several file-writing routines still keep full-size path arrays on the stack while others use the shared heap-backed path buffer. All path buffers should come from that one type, so stack use stays small and a failed allocation is reported as out of memory.

In xmldoc_write the path is already built into a fio_path_buffer. The code checks ok() and returns TQ_ERR_NO_MEMORY on failure. It then passes built.size to fio_name_build as a plain member. As part of moving every caller off stack arrays of kFioPathSize, the buffer type's size is becoming an accessor. Callers will ask built.size() rather than read a field, so the type can report its real capacity. This call site has to follow or it will not compile. Nothing else here changes: an empty path and a failed name build still return -1, the fio_path_type check and the xml_write_path branch are untouched, and the open flags are unchanged.

The same one-token update is needed in write_compiled. In vocab_file_create and vocab_write the stack arrays become buffers with a null check that returns TQ_ERR_NO_MEMORY, and in vocab_save the null check sets rc to TQ_ERR_NO_MEMORY. Other callers that still read size as a field probably need a look too. A test should pin down that xmldoc_write still writes under a normal name and still returns -1 when the built name does not fit.